When the store file's name holds a folder or a named pipe instead of a file, the store plugin treats it like any unreadable file. It renames it aside with an ".unreadable-…" suffix, folder contents included, and starts an empty store. That is wrong: nothing the page wrote can be a folder or a pipe, so moving it takes it from whoever keeps it there. A folder the user cannot read gets the same treatment. What should happen instead: such an entry is never moved. Every use of that store fails with a message that names the path and says it is left as it is. Nothing is saved in its place, not even at exit.

Today `read_store_file` moves the entry aside whenever the read fails with an error that `is_lasting` accepts. That set is code 0 (not a regular file), EACCES, EPERM, EISDIR, ELOOP and ENXIO. A folder fails with EISDIR, or with EACCES when it has no rights, and a pipe fails as not a regular file. Both end up renamed to the `.unreadable-<time>` name while the store starts empty. The current test even pins this: it checks that `inside/kept` travels with the folder and that the moved entry is still a fifo. That outcome is the bug.

The cause is that the decision rests on the error code alone. The code does not say what the name actually holds. EACCES in particular means two things: a regular file without read rights, which is fair to move aside, and a folder without rights, which is not. So when a read fails, I ask `platform::file_status(path, false)` without following a link, just as the read did not follow one. The checks then go in this order. A symlink is still moved aside as "a symbolic link, which is never followed". Any kind other than a regular file returns a plain error from a new `not_a_store_file`, which says "is a folder;" or "is not a regular file (a pipe, socket or device)", followed by "it is left as it is". Only after that does `is_lasting` apply, now narrowed to EACCES and EPERM. If the status call itself fails, I do not move anything; the read error is answered in context. The existing ELOOP check before the status call stays.

I could have kept the error-code list and just removed EISDIR, 0 and ENXIO. That still leaves a rightless folder moved aside through EACCES, and it still guesses at the kind from the errno. Asking the file's kind settles it directly. Returning an error rather than starting an empty store is deliberate. If the store opened empty, a later save would try to write at that name. Failing means the user sees the path and can move the entry themselves.

Edge cases I need to cover. A folder with `perms::none` must still be classed as a folder; that works because stat on the entry only needs rights on the parent. Sockets and devices fall under the same non-file message as pipes. Reading a fifo that nobody writes into must not hang; it apparently fails today without blocking, since the current pipe case already reaches move-aside, so that part should hold. I also need to check that the exit handling never writes a store that failed to load. It probably only saves stores that loaded successfully, but I will confirm that `app_event(kExit)` cannot create a file beside the folder.

The header comment has to change as well. It currently lists "not a regular file such as a folder or a pipe" among the things moved aside. It should instead say that a folder, pipe, socket or device stays and that opening the store fails, naming it.

For tests, I take the folder and pipe rows out of the move-aside table, which leaves that test purely about regular file contents. A new test covers three cases: a folder containing a file, a folder with no rights, and a pipe. For each, `has`, `set`, `save` and `load` must all fail, with a payload containing the backticked path plus the matching phrase and "it is left as it is". After `kExit` the directory must hold only the store's name, the folder's file must be intact, and the kind must be unchanged per `symlink_status`. The rightless folder gets its permissions restored at the end so the scratch directory can be cleaned up.